The benchmark and the window tests refer to the read-back notice by a window message name that reads like a tool-control command. That name hides what the message does: it tells the window that a new read-back snapshot is waiting. The helper namespace used by the benchmark and the tests also has a name that doesn't say it is the test harness. I want both names to say plainly what they mean. I also want the test code to get the private message from the same shared place the product uses, so the benchmark and the tests always post and peek the message the window actually handles.

This benchmark program drives the host through helpers from the `drive` namespace: `HostHarness`, `FrameStream`, `ClickToCommand`, `Now`, `Operator::Pump`, `CurrentScheme`, and the page constants such as `kMonopole`. It times the read-back path in several ways. A sink lambda copies the readback words and then posts `WM_TOOLCONTROL` to itself and peeks it off again. `SendMessageA(w, WM_TOOLCONTROL, ...)` times how the window handles the notice. A loop times `host.Process()` on its own and dispatches any queued `WM_TOOLCONTROL` outside the clock. So `WM_TOOLCONTROL` is used throughout as "a read-back snapshot is ready", but its name says something about tool control. Anyone reading the timings, or the flood test that counts queued notices, is misled about what is being counted.

I am renaming two things. The message becomes a read-back notice, and the helper namespace becomes `harness`, which is what these helpers are. I could keep the old names and add aliases beside them, but then two names would refer to the same message id and the same namespace, and the confusion would stay. The namespace sits only in test and benchmark code, so a plain rename is cheap.

For the message, I want the benchmark and the tests to include the framework's private messages header directly rather than rely on some other include happening to bring it in. The constant probably lives there next to the window's other private messages. I still need to check that the window procedure and the code in the host that posts the notice use the same renamed id. If they don't, the window would ignore what the benchmark sends and the timings would measure an unhandled message.

Several things in this file must keep using one id throughout. The sink lambda posts the message and also removes it by that id as a range filter. The `notice` and `notice_changed` measurements depend on the window handling the notice. The post-timing loop uses the id to keep dispatch out of the clock. If any of these used a different id, the loop would fail quietly: `PeekMessageA` would find nothing, notices would pile up, and the numbers would drift with no error to show it. The click-latency section with `Operator` and `ClickPageItem` only needs the namespace qualifier changed.

Beyond this file, the same rename has to happen everywhere `drive::` appears. That includes the window tests: the page and control tables for Ctrl+Shift+D, the gain-box arrows, Ctrl+A, and the status strip. It also includes the core tests (`OpenOnPage`, `SettingsPath`, `IniValue`) and the full-wave page tests, where `drive::CodeValue` is aliased as `Cmd`. The harness headers that declare these names need the new namespace too. I should search for any remaining `drive::` or `WM_TOOLCONTROL` so nothing is left half-renamed.

No behaviour should change, so the existing tests are what should pin this down. `FrameFloodFromAnotherThreadKeepsOneNoticeQueued` should still find the notice when it peeks for the renamed message on the window. `ReadBackReachesHiddenPagesAndClosedWindowPostsNothing` should still find no notice in the queue once the window is gone. Because those tests now peek for the renamed id, they also check that the renamed constant is the one the host really posts. The benchmark needs to build and run with notices being dispatched, not left in the queue.